When a page is written in the default ANSI code page, characters the code page cannot hold, such as Cyrillic or Japanese text, come out as "?" and are lost. They should be written so that a browser still shows the real character. The UTF-8 output should not change.

Right now the ANSI writer maps any character outside Windows-1252 to "?". The Cyrillic Ж in the CLI Utf8Pages test turns into ">?\xE9</td>" in a.htm, while the UTF-8 page keeps "\xD0\x96\xC3\xA9". I want cell text to emit a numeric character reference instead, so Ж becomes "&#1046;" and é stays the single byte \xE9. A surrogate pair should count as one code point. A lone surrogate probably becomes U+FFFD. Text the user typed, like "&#26085;", must still be escaped as ordinary text. This cannot be one blanket replacement at the encoding step, because a style sheet does not read character references. Font names therefore need CSS escapes such as "\41C " instead. Hyperlink targets and error values probably need separate handling too.

The CLI test only needs its expected ANSI fragment changed to ">&#1046;\xE9</td>". The UTF-8 assertions stay the same, which pins down that the UTF-8 path is untouched. The writer tests cover the rest: the mix of references and escapes, surrogates, and the difference between cell text and CSS.